The `install_update` request's version text ("latest", a release sequence, or a digest) is parsed and matched in the API layer. The install operation has its own second copy of the same matching rules. The two copies can drift apart. I want a single definition of how a requested version is read and matched, owned by the install side, with the API worker using it rather than defining its own.

Right now the install worker in the API layer declares `VersionSelector` as an alias of `install::RequestedVersion`. It also provides `parse_version_selector`, which handles the empty text, "latest", an optional "+" followed by a u64, and falls back to digest text. Its `version_selector_matches` uses a `SelectorMatches` visitor. `install_update_operation` carries `VersionSatisfied`, which is the same visitor under another name. I am moving parsing and matching into the install layer so both callers share one definition. The worker then just passes an `install::RequestedVersion` through `InstallRun::selector` and `options_from`. While I am in the worker I am also folding the handle's cancel flag and callbacks into `handle.hooks`. I am dropping the migration's private worker wrapper too.

For this handler test file, the `VersionSelector.TextsParseAsTheirCase` case no longer has an API function to test, so I take it out here. Its cases should probably be kept in an install-side test: "Latest", "-7", "+", " 7" and the 2^64 text stay digests, "0007" and "+7" become 7, and the empty text gives the InvalidArgument message. Without `install_worker.hpp`, the file includes `operation_registry.hpp` and declares the `api` namespace alias itself, since that alias probably came in through the old include before. The remaining `handle_install_update` tests, including the cached-manifest re-verification message, should still pass unchanged.